When the program is installed in a system folder such as /usr/bin and run as the superuser, it writes its scores and save files there. When it falls back to the user's folder, the existing score table is left behind. Save failures give no indication of what happened, and oversized or non-regular save files are read whole.

The program should never write into system folders. A new user folder should start with the existing table. Writes should report their outcome, and reading the save file should be bounded.

Right now `DossierDonnees` picks the program folder whenever a temporary file can be created in it and its path fits code page 1252. A superuser running from /usr/bin passes that test, so data lands in a system tree. I want a separate `DossierSysteme` check that canonicalises the path and rejects /usr, /bin, /lib*, /etc, /snap and their subfolders. I'll also put an access() check before the real creation attempt, which stays because the superuser passes access() where nobody can create a file. When the user folder is chosen, its ZORB.SCO should start as a copy of the program folder's table. The copy is skipped if a target already exists or is a symlink, and also if the source had to be cut off at the read limit.

`EcritLignes` currently returns a bool via QSaveFile. I'll route it through the shared `fichiers::EcritAtomique` so it returns a `fichiers::Resultat`, matching the grid's `SaveToFile`. `LitLignes` should read through `LitBorne` with a small cap and refuse non-regular files, so the header comment must now describe the single bounded line. Callers such as `EcritSauvegarde` need updating to use the result. Tests should pin down that a /usr path is refused, that the user table gets copied, that an existing user table is never overwritten, and that an oversized save file is limited to its first kilobytes.